Today, files can be sent only by dropping them on the application's icon. Dropping files on the open settings window does nothing. The window also offers no way to choose files or to paste them. Users want to send from the open window by dropping, choosing, or pasting files. These files should go to the saved destination, as an icon drop does, and the window should stay open. Anything that is not a local file should be refused with a message.

Right now the main form logic can only send through Send, and only to the saved destination. The Qt window calls setAcceptDrops(false), and the Win32 window never registers for drops. Both front ends need a common entry point, so I am adding SendFromWindow and RefuseNotLocalFiles to the logic class. If I put the decisions in each view, the two would drift apart. SendFromWindow ignores the files while a send is under way or when the list is empty. If no destination is saved yet, it keeps the files, shows the settings hint, and sends them on save, the same way a first icon drop works. If the fields have been edited away from the saved values, it asks first whether to save. Yes takes and saves the fields; if TakeDestination refuses them, nothing is sent. No sends to the saved destination and leaves the edits in the fields. Cancel stops.

For that comparison I need FieldsDifferFromSaved. It compares the name, the local part and the carrier index against ReadSettings. The views also need AskQuestion, plus handlers for drop, open-file and paste. Tests should pin down each answer path, the case with no saved destination, and the case where a send is already under way.